The worksheet functions heston_AsianPrice and heston_ForwardStartPrice price only under pure Heston dynamics, so users cannot add lognormal jumps in the spot, which is the Bates model. The simulation engine already reserves room for jumps, and the library can price forward starts under Bates. Both worksheet functions should accept an optional last argument, Jumps, holding lambda, muJ and deltaJ as a column or as a row. Omitting it, or giving lambda = 0, must give exactly the Heston results. Bad jump inputs must come back as one clear text that names the problem.

Today heston_AsianPrice registers with the type text "QQBQQBBQQQQ$" and heston_ForwardStartPrice with "QQBQQQQQQ$". Neither has a jump argument. The add-in tests cover registration, prices against the library, strike columns, named errors, agreement across 8 threads, Esc, and the cluster case, all without jumps. The simulation header has noted that counter stream 1 is reserved for a compound Poisson count. That stream now feeds a Poisson draw by inversion plus one normal, and lambda = 0 takes the jump-free code, so the Heston numbers stay bit for bit. The forward-start pricer also takes BatesParameters. What is still missing is a way to pass jumps from the sheet.

I add one optional argument, Jumps, at the end of both functions' argument lists, typed XLF_OPER like the other optionals. A range of three numbers is simpler than three separate scalar arguments. It keeps the argument count low and matches how the model parameters already come in as a range. The type texts each gain one Q, giving "QQBQQBBQQQQQ$" and "QQBQQQQQQQ$". The registration test should check that the last argument name is " Jumps" and that its help starts with " Optional: lambda, muJ, deltaJ". The function descriptions change to say "Bates with Jumps".

Parsing has several edge cases, and each should produce a text that names Jumps. A range with other than three numbers reports the count found, for example 2 or 4. A negative lambda or a negative deltaJ is rejected and the value quoted. Text such as "x" in the range is reported as text. If muJ + deltaJ^2/2 reaches 700, the mean jump factor exp(·) overflows and the compensator breaks, so that is rejected too. Finally, lambda dt above kMaxJumpsPerStep (1e4) would make the Poisson table too large, so it fails with "more than 10000 jumps expected in a time step". For forward-start over a range of strikes, a bad Jumps argument applies to every option, so it must return one text rather than #NUM! in every cell.

The prices need references I can trust. With a single fixing, the Asian option is a European option. Its geometric price has a closed form with zero error, and the arithmetic average of one fixing is the same number. So both can be checked to 1e-10 against the independent BatesReference call and put, with standard error 0. For the forward start, parameters with sigma = 0 and v0 = theta give Merton's model at volatility 0.2. The price is then S exp(-q t0) times Merton's price of spot 1, which I test at moneyness 0.9 and 1.1.

For the simulated Asian, I check three things on the same seed. Jumps given as a column and as a row give identical numbers. Jumps (0, -0.2, 0.15) reproduce the jump-free call exactly, the bit-for-bit guarantee of lambda = 0. A positive lambda changes the price.

The thread test moves to the jump inputs and adds a jumped Asian and a jumped forward-start call. That makes five thread-safe formulas, so the expected count becomes 5 × 2 × 8. Results must still be identical across threads, which tests that the Poisson table is built deterministically. I put the new input block in a separate kJumpInputs constant so the existing tests keep kInputs unchanged. The first three columns keep the old layout, so the same formulas still work against it.